When the rich text label editor dialog is placed on screen, it can come up smaller than its designed 601 × 343 size. The page panel and its tool bar then end up partly out of view. Opening the dialog should keep its designed size so the whole page stays visible below the tool bar.

The constructor calls resize(601, 343). Placing a dialog fits it to its size hint, though, and the editor does not override sizeHint. The hint therefore probably comes from the layout, and it can be smaller than the designed size, so placement shrinks the dialog and the page gets clipped. I will override sizeHint to return 601 × 343 expanded to minimumSizeHint. That makes placement respect the design, and the dialog still never drops below what the layout needs. Placement also caps a window at two thirds of the screen's width, so narrow screens can still clip the width.

The page sits at (5, 5) inside a scrolled host widget, and nothing currently sizes that host to the page. I will keep a pointer to the host, m_pageHost. In layoutAtZoom I will set its minimum size to the panel geometry's bottom-right plus 6, so the scroll area covers the whole page and its margin at any zoom.

The test should call placeDialog and check that the width is at least min(601, two thirds of the screen) and the height at least 343. It should then show the dialog and check that the page panel's rect lies inside the dialog.